The settings file already accepts localUrl, globalUrl and privateMode, but the phone app ignores them. The log-in thread always builds its own URLs and takes private mode from the profile. A demo reached through a forward, or an operator who fixes the mode, needs these settings to take effect. A port of 0 should also give a usable local URL, and callers need a way to know when the log-in thread has finished.

Today the log-in thread sets the service's global URL from the node domain plus the profile's vqhost. It sets the local URL from the local address, the configured localPort and vqhost. Private mode is 1 when the profile's webp is "N" and 0 otherwise. PhoneAppConfig has nowhere to hold the settings' values, so the program never passes them on. I'll add localUrl and globalUrl strings to the config, where empty means the thread builds its own text. I'll also add an int privateMode, where -1 means the profile decides.

Private mode needs a sentinel because 0 is a valid chosen value. So the settings loader has to record whether privateMode was given, and only then copy it into the config. Otherwise an absent setting would force mode 0. Port 0 means the system chooses the port, so LocalUrl writes "{port}" in its place for the service to fill in once the listener is bound. I'll also expose LoginThreadEnded(), which is true when the thread never started or is done.

Tests should pin down four things. A given URL overrides the built one. An absent privateMode still follows webp. privateMode=0 given overrides webp="N". Port 0 yields "{port}".